When the program is closed while the line to the station is open, it simply quits. A job that is running never sends its end message, and outputs that are held on are not switched off. The STOP/GO button and the raw-message field also write straight into the single shared job slot. That means a click during the connect sequence can overwrite the identification or page query that is in progress. Closing should shut an open line down in an orderly way before the program ends. User actions should wait their turn behind running jobs instead of replacing them.

Today the main window drives the station by writing into `m_station.state.job` directly. `onStopGo` puts a bare code (3 or 4) into `JobCode` and resets `JobPhase`. `onSendRawMessage` first tries the text on a throwaway `Transmitter` to see whether it is acceptable, then stores the text in `MonitorSendText` and sets code 40, and the job parses the text again when it runs. `closeEvent` calls `m_station.ShutDown()`. If that fails and the user won't end without routes, it restarts the main timer when connected. Otherwise it accepts and quits, whatever the line is doing.

The root problem is that there is one job slot and everyone writes into it. The connection sequence relies on the slot still holding its own code: it waits while `JobCode` is the identification or page-query code. Any click in between silently replaces that job and confuses the sequence. On closing, nothing drains the slot or tells the station that the program is leaving. Now that there is a job machine with tickets and queued requests, the right fix is to route these actions through it rather than patch the slot. The power and raw-message requests go through `requestPower` and `requestRawMessage` in the link jobs module, and the magic numbers move out of this file. `Connection` and `ThrottlePanel` take `station.jobs` too, so every producer of work uses the same queue.

For power, `requestPower` replaces any power request still waiting, so a quick STOP then GO doesn't queue both. If the button shows neither STOP nor GO, nothing is requested, as before. For the raw message I'd rather parse once. `parseHexText` returns the bytes, and those bytes travel in the request, so the job places exactly what was checked. A refused or empty text still never reaches the line, and errors are still shown through `showError(hexTextProblem(...))`. The fuzz target should check the new contract: bytes exist exactly when the result is Placed, and there are never more than `MaxTypedBytes`.

Closing is the subtle part. If routes can't be saved and the user declines to end, the event is ignored as before. Otherwise I set `m_ending`. If the port isn't Closed (which includes Opening), I ignore the event and ask `m_connection.disconnectPort` to shut the line down. Its completion re-invokes `close` through a queued connection, so the second pass runs outside the callback. On that pass `m_ending` skips the route question, so the user is not asked twice, and the port is Closed. The window then stops the main timer itself rather than restarting it, accepts and quits. How `disconnectPort` waits for the running job's end message still needs a look on the connection side. I can't pass the handling of held outputs through `this`, so `ConnectionHooks` gains a hook that calls `station.releaseOutputs()`.

The other pieces follow from this. `Connection`'s constructor now takes the job machine, and its `advance` waits on its own ticket. `ShutDown` gives way to `saveRoutes` in this path, and the window needs the `m_ending` member. The hex-text module drops its transmitter dependency.

Tests should pin down several things. A close with an open line ignores the first event, quits only after disconnection completes, and asks about routes at most once. A close with the line already Closed quits at once. A STOP pressed during identification does not disturb the connection sequence, and a later GO replaces a waiting STOP. A valid raw text reaches the transmitter with exactly the parsed bytes, and a bad token, an over-long text or an empty field makes no request at all.